Conversion can write its results to files, and to a stereonet, but it cannot produce a fault analysis of the sites it reads in the same run. Users also cannot send a listed output to standard output by naming it "-". I want the analysis written either to a named file, as JSON when the name calls for it, or to standard output with "-". Every file the run writes should be checked against the input and against each other, and nothing should replace its target until the whole run has succeeded.

Today ConvertFiles turns every requested output into a file name through WrittenFileName and opens an AtomicFile for each one before reading the input. Standard output is used only when no outputs are listed at all. The checks are uneven. The stereonet path is compared with the input, but the duplicate check runs only over the output names, so a stereonet that links to one of the outputs is never caught. There is no analysis output of any kind, and the run has no setting that would collect faults for one.

I'll keep two lists. The first, names, stays parallel to job.outputs so that index i still matches its format. A "-" in that list is kept as is instead of being passed to WrittenFileName. The second, written, holds every real file the run will create: the named outputs, the stereonet, and the analysis file unless it is "-". Both the same-as-input check and the pairwise link check then run over written. That folds the stereonet into the duplicate test and covers the analysis file with no special case. outputFiles stays parallel to names, with a null entry for "-". When I build the sinks, a null entry becomes streams.out and the others get an AtomicFileSink as before. Commit has to skip the nulls.

For the analysis, the run needs settings.collectFaults whenever an analysis is wanted, whether it goes to a file or to "-". It also needs a site name. I'll take that from the input's default location, decoded. It gets a small UnnamedSite helper next to DefaultLocation, and since it is defined above DefaultLocation, a declaration in the header probably needs checking. After a successful run I build AnalysisSettings from job.analysisSettings, set json from IsJsonName on the analysis name, and render result.sites with AnalysisOfSites. For "-" the format depends on what IsJsonName says about that name, probably plain text.

Ordering matters. The analysis text goes into its AtomicFile before anything is committed. Its commit comes after the outputs and the stereonet, so a write failure is caught by the same FileError handler and leaves every target untouched. When the analysis goes to standard output, it is written and flushed there before the file commits, so that part is on stdout even if a later commit fails.

Another edge is the fallback standard output. With the analysis going to "-" and no outputs listed, pushing the default output would mix converted rows with the report. I skip the default in that case, so standard output holds only the analysis. If a listed output is also "-", both share standard output, with the conversion written during the run and the analysis after it. Several "-" outputs are not in written, so the duplicate check does not compare them. A run that finds no sites still produces an analysis. The library already renders that as "No site to analyse." in text or an empty sites array in JSON.

Tests should pin down that an output named "-" reaches standard output and creates no file. The analysis must be rejected when it equals the input or another output, and a stereonet that links to an output must now be refused. A JSON-named analysis file must get JSON and a text name text. An analysis to "-" with no outputs must leave only the report on standard output, and a failed run must leave the analysis target unreplaced.